The window wrapper in platform::window, and the test fixtures that drive it, name their data members inconsistently. The Window class uses a trailing underscore (window_, closeRequested_), while the fixtures use bare names like window, device and mutex. Other code probably already follows an m_ prefix for members. Mixed styles make it harder to tell members from locals and parameters, especially in fixtures where a lambda captures this and reaches for members. Bring these classes into line with that member naming. Behaviour must not change: window creation, surface creation, sizing and close-event handling should all work exactly as now.

Window stores its SDL handle in window_ and a close flag in closeRequested_. The constructor sets the handle. The destructor destroys the window and shuts down the SDL video subsystem. The accessors pass the handle to SDL for surface creation, drawable size queries and resizing. pumpEvents polls SDL events, sets the flag on SDL_QUIT or on a close event whose windowID matches this window, and returns its negation. Nothing is wrong with what this code does. The only problem is that the member names use a different convention from the m_ prefix I want used across the codebase.

The fix is a pure rename: window_ becomes m_window and closeRequested_ becomes m_closeRequested. The declarations in the header and every use in the source file change together. Since SDL_Window* is the only resource and the destructor order stays the same, there is no lifetime risk. One alternative is to leave Window alone and rename only the fixtures, or the reverse. That would keep two styles side by side, which defeats the purpose, so I am doing both in the same pass.

The fixtures carry more risk because their bare member names sit close to locals. In the renderer fixture, the validation callback captures this and locks mutex, then pushes to messages. After the rename it must refer to m_mutex and m_messages, and no local may shadow them. The same goes for m_device, m_swapchain, m_vault and m_vaultFolder in SetUp, TearDown and drawFrame. TearDown's order still needs to hold: vault, then swapchain, then waiting on the device before resetting it, then reporting validation messages under the lock. Member declaration order decides destruction order, so I keep it as it is. The lines rewrapped by the formatter should be checked for argument order. Other users of these fixtures or of Window's private members probably need a look too.

No new test is needed. The existing window test already covers the surface extension list, the initial 320 by 200 drawable size, a resize to 400 by 300, and pumpEvents returning true. The renderer fixture adds validation-clean teardown. Both should build and pass unchanged, which shows that the rename did not alter behaviour.